The test helper that makes a temporary folder for each test calls mkdtemp. That POSIX call does not exist on every system we build for, so the tests cannot compile there. Tests need a fresh folder of their own on any platform, still removed afterwards.

Today TempDir builds a "corvane-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. mkdtemp comes from the POSIX headers, reached here through cstdlib, and it ties the test helper to POSIX. Elsewhere the project is moving its unistd and pwd uses behind the platform layer, so the tests need the same portability. I will do what mkdtemp does with standard C++ only. I pick a random numeric suffix from a mt19937_64 seeded by random_device. Then I rely on std::filesystem::create_directory, which returns true only when it actually makes the folder. A name someone else already holds is never taken over.

On a collision or a failure I try again, up to 100 times. If every try fails, path_ stays empty, which matches the old empty-string failure case. The error_code overloads keep the filesystem calls in the constructor from throwing. That includes temp_directory_path, which may fail and leave an empty base. A test should check that two TempDirs get distinct, existing folders and that each is gone after destruction.